BridgeController carries too much. It handles log lines itself and owns the allowlist of relayable methods. Split request relaying out so the allowlist lives with the relay logic, and have logs reach the controller through the app server rather than a public controller entry point. Behaviour should stay the same.

Today the tests reach into BridgeController directly. They call controller->handleLog("") to check that an empty line is ignored, and they call the static BridgeController::isAllowlisted to confirm that methods such as "thread/list", "turn/start", "model/list" and "account/read" are relayable. Both make the controller's surface wider than its job. The allowlist belongs to whatever relays device requests to the app server. I'm pulling that into a RequestRelay class with a static isAllowlisted. Log intake should go through the app server's own log path, since that is where lines come from.

After the split, the empty-line test emits through appServer->log(""). That still has to produce no logsChanged and leave the size at 100. The relay test checks the same method set against RequestRelay::isAllowlisted. The controller probably needs to wire itself to the app server's log signal. Any other callers of handleLog or BridgeController::isAllowlisted still need a look.